When two runs of the terrain generator or the elevation import target the same output folder, nothing stops them from overlapping. The second run's cleanup of leftover files can delete files the first run is still staging, and both runs then write the same set. A run should detect that another run is writing into the folder and fail cleanly with a message, leaving everything untouched.

Today CTerrainWriter::RemoveLeftovers returns void and deletes whatever killed runs left beside the set's heightmap, texture and 16-bit heights files. It cannot tell a dead run's leftovers from a live run's staged files. Both callers, CTerrainGenerator::Run and CElevationImporter::Run, call it right after constructing the writer and setting its blend. The fix is to take a lock on the folder at that first step and hold it for the writer's lifetime, using the CFolderLock type. Putting the lock inside RemoveLeftovers, and not in the constructor, keeps the constructor free of failure. It also fits the documented order, in which RemoveLeftovers always comes first. If acquiring fails, I return -1 through Fail so that Message() carries the lock's explanation, and I remove nothing.

The writer needs the folder string for Acquire, so it keeps m_folder. Member order matters here. m_lock must be declared before m_files so that it is destroyed after it. That way the staged files are cleaned up before the lock is released. Both callers must check the result and return Fail(writer.Message()). A test should hold the lock on a folder, then run a generator into it. It should check that the run fails with a message and that existing files survive.